The fuzz harness's shared JSON body check assumes every error reply carries a string "error" member. The new /mcp endpoint answers with JSON-RPC error objects, so its refusals would fail that check. The harness needs to accept that shape for /mcp while still requiring a non-empty reason.

Right now check_json_body parses the body and requires that re-serialising it compactly gives back the same bytes. For any status of 400 or above, it then demands an object whose "error" member is a string. A JSON-RPC error from /mcp puts an object under "error", with a "message" inside. So the MCP reply checker in the fuzz driver cannot reuse this helper without tripping that assertion. I would rather keep the parse and round-trip checks shared than copy them.

I am adding an ErrorShape parameter that defaults to text, so existing callers behave exactly as before. The json_rpc shape requires "error" to be an object whose "message" is a non-empty string. That keeps the rule "an error reply says why" meaningful for both shapes. The MCP checker passes json_rpc and separately checks jsonrpc "2.0", that a reply has a result or an error but not both, and the id rules. A 200 carrying a JSON-RPC error is outside this helper's status gate, so that case is left to the caller.